Several server source files each spell out the remote data module names as their own string literals, such as "rdmMidasServer", "rdmMidasNormer" and "rdmMidasTrialPlan". A typo or a rename in one place would quietly split the registry. Each name should come from a single shared place, so that every file always agrees.

This file defines kRdmServer, kRdmNormer and kRdmTrialPlan as QStringLiteral copies of the module names. The design, import and parameter files repeat "rdmMidasServer" in their own kRdmServer or kRdm constants. Nothing ties these copies together. The shared module kit from ModuleKit.h already offers kit::moduleName taking a kit::Module enum, so I include it and derive all three constants from Module::Register, Module::Norms and Module::TrialPlan. I keep the constant names, so every use further down in this file stays as it is.

The other option is a shared header of string constants. I prefer the enum because it also drives the kit::MethodsOf helper that the sibling files now use for registration. The enum mapping must give back exactly the old strings, or clients calling by module name will break. A test should check that moduleName returns "rdmMidasServer", "rdmMidasNormer" and "rdmMidasTrialPlan" for those three values. These constants are namespace-scope statics, so initialization order matters: moduleName probably has to build its result without depending on another file's static QString. That still needs a look.